The gallery screen can crash when it shows its library tab titles (recents, favorites, waiting list). The titles come from `optionsTitles` and are indexed directly, both when the tab buttons are set up on first appearance and when the navigation title changes with the selected tab. If that list has fewer entries than there are tabs, for example while it is still loading or when a localisation is missing one, the code reads past the end. Missing titles should show as blank rather than crash the app.

Two places in GalleryViewController read `optionsTitles` without a bounds check. In viewWillAppear, a loop runs `tab` from 0 to under 3 and indexes `optionsTitles[tab]`. In updateViewWithOption, `optionsTitles` is indexed with `rawValue(tab)` cast to size_t. Both index without checking the vector's size, so a short list is undefined behaviour. I'm not sure where `optionsTitles` gets filled. It probably comes from outside this controller, so I can't assume it always has three entries.

I want a single helper in the anonymous namespace that takes the titles and a LibraryOption and returns the upper-cased title. When the index is not less than `titles.size()`, it returns an empty string. Both call sites then use it, so the bounds check lives in one place and isn't copied twice. While I'm in viewWillAppear, I'll loop over the existing `allTabs` array in place of the bare literal 3. I'll index the buttons array by `rawValue(tab)` so the buttons and titles share one index. That relies on the raw values of recents, favorites and waitingList being 0, 1 and 2 in the order the buttons array is built, matching the current order. The existing `screenWidth() / 3 * rawValue(tab)` indicator position already depends on that, but it's worth checking the enum once. A null button is still skipped, and the font setup is unchanged.

Tests should cover two cases. With an empty or short `optionsTitles`, appearing and switching to each tab must not crash, and the missing titles must come out empty. With a full list, each button and the navigation title must show the upper-cased title for the right tab.